The clock quits whenever the session manager asks it to save its state. That happens at logout, but it also happens at ordinary session checkpoints, so the clock can vanish in the middle of a session. A save request should save the clock's settings and leave it running. Only an actual end of the session should close it.

Right now `commitDataRequest` is wired to `EndWithSession`, the same handler the termination signals use. That handler closes all windows and calls `QCoreApplication::exit(0)`. Qt emits `commitDataRequest` for any save request from the session manager, not only for logout. So a checkpoint kills the program, even though the session manager only wanted the data saved. When the session really ends, the session manager quits the application itself, and Qt handles that quit by closing windows normally. That means the clock's settings still get saved on the way out without us calling exit ourselves.

I'll take `commitDataRequest` off `EndWithSession` and connect it to the form's `Form_Unload` instead, which saves the settings without quitting. I'll make the connection after the form is created, with the form as the context object, so it drops away once the form is deleted. That covers the early-exit path where another instance is already running. I probably need to check that `Form_Unload` is a public slot-compatible member and that it can run more than once: at a checkpoint, then again at the real close. The comment on `EndWithSession` should now name only termination signals. A test should check that emitting `commitDataRequest` writes the settings and that the application keeps running afterwards.